The parameter table's curve kind is typed loosely: `setEntry` accepts any `int32_t` as a kind, the table stores kinds as plain integers, and `getKind` hands back an integer. A mistyped or out-of-range number compiles without complaint. The unscoped enumerators leak into the enclosing namespace. The counting sentinel forces every switch over the kinds to carry a dead case. I want the curve kind to be a real type end to end, from the table rows through setting, storing and reading back. A wrong kind should then fail to compile, and switches should be checked against exactly the real laws.

Today `CurveKind` is an unscoped enum over `int32_t` with enumerators such as `kCurveLinear` and `kCurveLog`, plus a trailing `kCurveKindCount`. The type is used only for names, though. `setEntry` takes `int32_t kind`, the `kinds` array holds `int32_t`, and `getKind` returns `int32_t` with 0 as its out-of-range fallback. Both `toNormalized` and `toPlain` therefore have to `static_cast<CurveKind>` the stored integer before switching. Each of those switches also carries a `kCurveKindCount: break;` case that exists only to keep the compiler from warning about an unhandled enumerator.

So the type system currently checks nothing. Any integer reaches `setEntry`. A comparison like `getKind(slot) != kCurveInteger` compares two ints. The count enumerator is a fake law that every switch must acknowledge. I plan to make `CurveKind` an `enum class` over `int32_t` and carry that type all the way through: the `setEntry` parameter, the `kinds` storage, and the `getKind` return type. The count goes away. Nothing in the two switches uses it except the dead case, so exhaustiveness warnings will then track exactly the nine real laws.

I will keep the underlying values 0 through 8 unchanged. Anything that ever depended on the numbers sees the same ones. It also keeps the zero-initialised `kinds{}` array meaning `kLinear`, just as a zeroed int meant linear before. For the same reason, `getKind` falls back to `CurveKind::kLinear` for out-of-range slots, matching the old 0. With the enum scoped, the `kCurve` prefix is redundant, so the enumerators become `kLinear`, `kLog`, `kLogOffset1` and so on.

That renaming would make the `kRangeRows` table noisy. Every row would need `CurveKind::`, which pushes the comment column out. Rather than qualify every row, I will put `using enum CurveKind;` in the file's anonymous namespace so the rows can name the laws bare. That needs C++20; the project probably already builds in that mode, but I still need to check it. I will realign the rows under the existing clang-format off block. The row values themselves do not change, and the `static_assert` on the row count against `kSlotCount - 4` stays as it is. Inside the two conversion functions I will write `CurveKind::` explicitly, so the switch cases read clearly wherever they sit.

Both functions keep their trailing fallback after the switch: `toNormalized` returns 0 and `toPlain` returns the linear mapping. With an enum class, a value outside the enumerators is only reachable through an explicit cast. These returns still give a defined result in that case and keep compilers from warning about a missing return. Callers must change too. The header declarations change. The `reachWhole` helper compares `getKind` against `kCurveInteger` and `kCurveIntegerUnclamped`, so it needs the scoped names and a `CurveKind` local. The tests that call `setEntry` with the unclamped, square-root and cube-root laws need the scoped names as well, along with the loop that filters integer slots. I should also search the project for any other use of the old names or of `getKind` as an integer.

Behaviour should not move, so the existing tests are the right pin. The integer-slot round trip must still find the same slots through `getKind`. The unclamped law must still give 15 for 1.55, 0 for NaN, and 2147483520 for 1e30. The root laws and the log, log-offset and linear slots must still round-trip across their range. The real new guarantee is at compile time: passing a bare integer as a kind must no longer build. That is worth confirming once by hand, since a runtime test cannot express it.